The layout screenshots for the contact sheets show the software mouse pointer clipped at the window's top-left corner. This happens on every screen after one that picked a pointer, because no mouse moves during the run. Pictures should leave the pointer out, and the live screen should keep the pointer it chose.

Right now `LayoutFixture::shot` calls `frame()`, builds the file name and calls `screenshot(name)`. Whatever cursor the director currently holds gets drawn into the picture. When the system cursor isn't shown, the director draws a software pointer at the mouse position. Nothing moves the mouse here, so that pointer sits at the corner of the window, cut off. It's not part of any screen's layout, so it shouldn't be in the sheets. I'll remember `getCurrentCursor()`, set `kCursorNone` before `frame()`, take the shot, and then put the remembered cursor back. Clearing the cursor for good isn't an option, because later checks and the screen itself expect the pointer to stay the same. I'll only do this when `isSystemCursorShown()` is false. A system cursor isn't in the framebuffer anyway, and changing it would be a needless side effect.

The test should draw a black full-screen layer, set `kCursorPoint`, turn shots on and call `shot`. It should then check that no yellow pointer pixels (#ffd34d) were read back, and that the current cursor is still `kCursorPoint` afterwards.